The sentences a screen reader speaks during practice come out in English whatever language the rest of the program is set to. These include the sum read aloud, the Missing Number and Missing Operation prompts, the score, the "Correct!" and "Try Again" verdicts, and the corrected sum after a miss. The operation words "plus", "minus", "times" and "divided by" are also fixed in English. A pupil who uses a translated interface and a screen reader hears a mix of languages. All of these spoken texts should be translatable. Translators also need notes that explain what each placeholder stands for.

Today every function in the spoken-sum rules builds its text from QStringLiteral. operationWord returns a bare English word, and spokenSum, spokenMissingNumber, spokenMissingOperation, spokenScore, spokenVerdict, spokenRightSum and spokenMissWithRightSum all pick an English template and fill it with arg. None of it reaches the translation machinery. The rest of the program is being made translatable: the worksheet screen's status and news texts, and the practice screen's titles and labels. So these spoken sentences would stay English when everything around them changes language.

The functions are free functions in the tutor namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "SpokenSum", so all the spoken texts land together in one place in the translation files. Each sentence function that takes an operation already keeps one whole sentence per operation rather than gluing words together. The file's own comment says each sentence fills its placeholders in one pass. That suits translation well, because a translator can reorder the numbers and the words freely. I keep that structure as it is. I only swap the literal for a translate call and put a //: translator comment on the first entry of each group saying what %1, %2 and %3 are. The unknown-operation fallbacks, with their double space where the word would go, get a note of their own, so a translator knows the gap is meant.

spokenVerdict is currently a nested ternary over four literals. lupdate needs each string in its own translate call, and each needs its own comment. So I'll rewrite it as an if/else chain over right and newSum. The four combinations map to the same four texts as before, and the arg(score, sum) call at the end stays.

spokenScore calls arg(right).arg(wrong) in a chain. Chained arg is risky once a translator's text could hold a marker that the first fill brings in. I'll convert both counts with QString::number and use the multi-argument arg, which fills both placeholders in one pass. That matches the promise the file's comment makes. spokenMissingOperation and spokenMissWithRightSum already use a single multi-argument arg, so I only wrap their templates.

Other places depend on these English texts. The soak test already stops counting a literal "Right" and uses verdictText, and it reads the report heading through translate("ReportWriter", ...). That shows the walk may run in any language. Any test that compares spoken sentences with English literals still passes with no translator installed, because translate returns the source text. But a test that installs a translation would need expectations built through the same translate calls. The .ts files need regenerating so the new "SpokenSum" context shows up. I should also check that the screens call these functions again on a language change, rather than caching the sentences.

A test should pin down a few things. With no translator, each function returns exactly the old English, including the double-space fallbacks and the verdict for all four right/newSum cases. spokenScore must give "3 right, 1 wrong." for 3 and 1. With a small test translator installed under the "SpokenSum" context, a sentence should come back in the translated form, with its placeholders reordered correctly. A pupil's answer containing "%1" should not be substituted a second time.